Two things go wrong in the main window. When no program can open a link or a folder (xdg-open, from the xdg-utils package, is missing), clicking it does nothing and says nothing. The user should get an error that names what could not be opened and says why. Also, the export blocks the window, so it cannot run while a dialog is open. It should run without depending on the window, and closing the window should stop it cleanly.

Today the default shell_.openUrl drops the result of QDesktopServices::openUrl. When xdg-open is missing that call returns false and nothing happens. I keep the fallback, but when the call fails I report it through shell_.showError. The message names the local path for file URLs and the full URL for anything else. It also names xdg-open and xdg-utils, so the user knows what to install. The lambda now captures this, because it needs shell_.showError.

The export moves onto its own thread as a BackgroundExport, followed by exportTimer_. That changes how FormDestroy has to tear it down. Calling Cancel alone is no longer enough: the thread could go on running after the window has been destroyed. So I stop the timer first, which keeps FollowExport from firing during teardown. Then I reset exportJob_, and its destructor cancels the job and waits for the thread. The null check on exportTimer_ matters because the timer is only created when the first export starts. Tests should cover two cases: the message shown when openUrl fails, and closing the window in the middle of an export, which must leave no partial output behind and must not hang.